The project's C++ sources are laid out in a loose, uneven way. Trivial guard clauses, one-statement loops and tiny helpers each take two or three lines. Switch cases sit flush with their switch, and tabular initializers are ragged. The same kind of statement looks different from file to file, so headers like the saved-game record code are longer and harder to scan than they need to be. The goal is one consistent, compact layout across the codebase, including the profile manager, player settings and the fuzz harness. It must come with no change at all in behaviour.

Right now the saved-game header puts every single-statement body on its own line. That covers the `if (reason)` assignment in `Fail`, each `Put32`/`Get32` loop in `ToBytes` and `FromBytes`, the `memcpy` guard in `FromBytes`, and every early `return Fail(...)` in `IsValid`. Each check in `IsValid` costs two lines, so the whole run of range checks reads like a wall. The profile manager, `PlayerSettings` and the fuzz driver follow the same pattern, and the switch in `LoadCurrentPlayerFiles` has its case labels at the same indent as the switch. Nothing here is wrong functionally. The problem is readability, and the fact that hand edits drift apart with no rule to settle them.

I want the layout driven by the formatter, not by hand. The settings probably need to allow short ifs, short loops and short functions on one line, indent case labels, allow short case labels inline, and use a wide enough column limit. Then I reformat every affected file in one pass so the style is uniform from the start. I'd rather not fix only the files I happen to be touching. That would leave a mixed style, and the next person running the formatter would produce unrelated churn in their own change.

I need to watch lines that don't fit. When the condition itself is long, the body should still wrap. In `IsValid` that applies to the board-size check with its `(cols < 3 && rows < 3)` clause, the score and `levelStartScore` bounds, the high-score rank bounds, the background/song bounds and the hint position bounds. The formatter handles this on its own; I just check that the wrapped `return Fail(...)` still lines up under its `if`. The `for (int32_t k : kinds)` loop keeps its header on one line and its nested `if` on the next. That nested `if` now carries its own return, which is fine and doesn't change anything. The `Put32` call in the reserved-block loop becomes a long line, and I should check it stays under the limit rather than wrapping oddly.

The comments in `IsValid` stay exactly where they are. That includes the notes on the smallest board, the -1 lives case, the settled-board rule and the hint bound. Every error string stays byte-for-byte the same, because callers may show or compare the `reason` text. In the settings struct, the aligned trailing comments get re-spaced, and in the fuzzer the `kKindNames` table is column-aligned. Those are whitespace-only.

Since only whitespace and line breaks change, there's nothing new to design. The risk is an accidental edit slipping in, such as a dropped brace or a changed comparison. To rule that out I'll compare the token stream before and after, or at least diff the files ignoring whitespace. I also need to check that every other source file and header in the tree goes through the same pass.

For tests, the existing ones should pass unchanged. A `ToBytes`/`FromBytes` round trip on a populated record must give identical bytes, including for short or null input to `FromBytes`. `IsValid` must give the same verdicts and the same reason strings for each out-of-range field, and a level of 0 must still be accepted at once. The fuzz target has to build and run as before. Running the formatter a second time should produce no further changes, which confirms the settings are stable.